Pressing Escape in a form driven by KeyFlow does nothing useful today. A default button or shortcut may take it first, or it just falls through. I want a rule to be able to name a widget that Escape moves focus to, so keyboard users can back out of a field. Rules that name no such widget should keep their current behaviour.

Right now KeyFlow::eventFilter only cares about Enter/Return and, when rule.swallowSpace is set, Space. On ShortcutOverride it accepts those keys so that no default button or shortcut grabs them. Space is then swallowed on the key press, and Enter goes on to the advance logic. Any other key, Escape included, goes back to QObject::eventFilter. So a dialog's reject or some shortcut can catch Escape before the field's rule ever sees it.

I'll add a QWidget* escape to the rule, defaulting to nullptr, so existing rules stay untouched. When it is set, Escape is claimed in ShortcutOverride, the same way Enter and Space are. On the key press it calls focusSelect(rule.escape) and consumes the event. Storing the target in the rule, rather than adding a separate flag, keeps one field doing both jobs: being set turns it on, and its value says where focus goes. A test should check that Escape moves focus to the target when it is set. It should also check that with nullptr, Escape still reaches the dialog as before.